The step log shows each step's matrix and the composition as flat text in a line edit, with ASCII hyphens for minus signs. It does not look like the curriculum's notation. Students should see each 2 x 2 matrix set in brackets, with true minus signs, both in the table rows and in the composition below them. The rows must stay tall enough to hold a matrix. A new composition at every click must not force the log to be laid out again. Screen readers and the replay dumps must still read the composition as it is shown.

Today StepLog holds the composition in a QLineEdit. It is read-only, has no frame and uses the Window background role, so its size stays fixed whatever it says. Each follow() sets its text and copies that text into the accessible name. The table rows take their height from the header's default section size, which suits one line of text and not a matrix set as a bracketed 2 x 2 array. The delegate is moving from QStaticText to a Typeset layout. The composition needs to be set the same way, so a line edit no longer fits.

I'll swap the line edit for a TypesetLine widget that paints a Typeset. That should probably also keep its size steady and give its own accessible name, which is why the read-only, frame and background setup and the per-follow setAccessibleName call go away. I still need to check that TypesetLine really does both. Rows all have one height, so I set the header's default section size to the larger of its current value and StepDelegate::rowHeight(table font). This is cheaper than having the table measure every row with ResizeToContents. It also avoids rows changing height as matrices come and go. The delegate's cache has to clear when the font changes, because layouts depend on it.

The header's member type changes too. Tests and the replay code must look up TypesetLine instead of QLineEdit and read shownText() through plainText, so dumps stay in ASCII. The width test's plain table needs the log's delegate and row height, or its widths will not match.